The hash cache holds one record per scanned file, and with a few hundred thousand files it costs far more memory than the data needs. Every entry is a separate heap allocation with its own key string, so loading the cache also means one allocation per file. The cache file is held whole in memory next to the entries built from it. Once the cache has been saved, it stays resident for the rest of the run even though nothing uses it again. Memory should stay in the tens of megabytes at that scale, load without per-file allocations, and be given back once the cache is no longer needed.

Today each of the 16 shards keeps a `std::unordered_map<std::string, TEntry>`. For every file that means a node, a bucket pointer and usually a separately allocated path string. `ShardOf` hashes the key as a `std::string` and takes the result modulo `ShardCount`, and the load reads the whole file into one string before parsing it. At a few hundred thousand paths the per-node overhead and the duplicate file image dominate.

I will keep the sharding, since it is what keeps parallel workers apart, and change what a shard holds. All keys go into one `Keys` text. Entries sit in a `std::vector<TEntry>` that records the key's offset and length. Lookups go through an open-addressed `Slots` table that stores the entry position plus one, with 0 meaning free. I store the 32-bit hash in each entry so that `Grow` can rehash without touching the keys again. Because the shard is chosen from the low bits, the table position has to come from the bits above them, which is why `HashOf` now returns the raw hash that both `ShardOf` and the table use. Deleting from an open-addressed table breaks probe chains, so a forgotten entry only gets `Gone` set and keeps its place until the next load. Saving must skip these entries, and a lookup must not return them. The offsets are `uint32_t`, so `Add` returns null when a shard cannot take more, and callers then carry on without caching that file. `Reserve` lets the loader size the text and table up front. On the read side, the file is read in pieces, and the write path probably produces output piece by piece as well.

I am also adding `SaveAndRelease`. It saves, clears the shards and sets `released_` under `stateLock_`, after which stores are dropped, saves write nothing and lookups find nothing. Tests should pin down several things: a large key set survives a save and load round trip, lookups stay correct across growth and collisions, and a forgotten entry is neither found nor saved. After a release, a store, a lookup and a further save should each have no effect, and the file should keep what was saved.